The limits of the numeric CP fields live only in the page-building code of the editor. Each page passes its own range to its up/down control. The command-line tool writes parameter files to devices without checking their values against those limits. One shared definition of each field's limits, the fan stages and the device types is wanted. That lets the tool reject out-of-range values before it writes anything, and keeps the editor and the tool from drifting apart.

Today every page hands a page_kit::Range to addCpField or cpBoxWithUpDown. The occupancy, update-interval, backlight, switch and command-config pages each do this: 0–6500 for send times, 0–100 for percent, -20–20 for the temperature offset, and so on. The device-type page keeps its own private table mapping button counts to list positions. None of this is reachable from non-UI code, so the command-line writer cannot validate anything. I'll move the knowledge into cp_field_rules, next to keyClass and step. A limits(index) function returns an optional Range, empty for the fields without an up/down control (0–3, 5, 6, 63). Fan stages get a 1–3 Range, and the device types become an ordered array of 2, 4, 6, 8, 12 whose index is the list position.

Then the pages drop their Range arguments. page_kit should look the limits up itself, which probably means changing its signatures. The device-type code searches the shared array with std::find. A test should check limits() for every field against the old per-page values, including the negative offset bound. It should also check that the excluded fields return nothing and that the device-type order matches the combo box.